The terminal can now be pointed at network serial ports (tcp:// and rfc2217:// addresses) as well as COM ports. Today the stored port name is cut to the COM-name length, which mangles network addresses. When a network port fails to open, the error gives only a number, so the user cannot see why it failed. Network addresses should be kept whole, and their open failures should state the system's reason.

In TTerminal::LoadSettings, FComPort comes from the stored values or defaults to "COM1", and then it is always truncated to MaxPortNameLength. That limit fits COM names, but a tcp:// or rfc2217:// address is probably longer and gets cut into something that no longer parses. I will parse the name with TPortAddress::Parse first. I truncate only when the name fails to parse or is of kind Com, so an unparseable value is still clipped as it was before. I don't want to drop the limit altogether, because COM names should keep the length they are stored with.

In OpenPort the failure report is "[port] In CreateFile" plus an error number. For a network port the number alone says little, since a refused connection, an unknown host and a timeout can look alike. So when the port object exists and the address is not a Com address, I add the device's ErrorString() in parentheses. I read that string before FPort.reset(). I check FPort first because address is guaranteed to be non-null only when FPort is. COM failures keep the exact old text. Tests should cover the following: a long network address survives loading, a long COM name is still truncated, and a failed network open reports the reason while a failed COM open does not.